Tests can't make a save fail part-way through writing the new file, as a full disk would. So nobody can check what a failed save leaves behind: whether the original stays intact and no temporary file is left. Tests need a way to make the write itself fail mid-stream.

Today ReplaceFileSafely opens a temporary file beside the target and wraps it in a TFileStream. It hands that stream to the writer and counts the write as good only if the writer returns true and Flush succeeds. Tests already get one seam, SetBeforeReplaceHook, which runs just before the swap. Nothing lets a test intercept the bytes as they are written, so a failure partway through the writer cannot be produced. I'll add a second test hook, declared in this header beside the existing one and following its pattern: a std::function that is cleared by passing an empty function. The hook takes the new file's stream and returns a unique_ptr<TStream> wrapping it. That is why the header now needs <memory>.

In the implementation, when the hook is set, the writer writes through the returned wrapper, but Flush still goes to the real file stream. Any exception, such as one thrown by a failing stream, already lands in the catch that marks the write failed. The wrapper is a local inside the try block, so it is destroyed there, before the temporary file's handle. That ordering matters because the wrapper refers to that stream. On the test side, a scoped helper can install a FailingStream with a byte limit and clear the hook in its destructor. Tests should confirm that after a mid-write failure the target is unchanged and no temporary file remains.